When an interrupted upgrade is resumed and it fails, the restart summary can leave things out. Suppose the resumed run cannot bring the old program folder back, and the files it set aside are held open. The log then lists nothing under the things waiting for a restart, and it gives no line explaining that the retired folder will be deleted at the next restart. The user never learns that a restart is needed to finish cleaning up. The resumed run should report this retired folder the same way every other leftover is reported.

The test "EachPlaceThatLeavesSomethingForTheRestartIsCounted" walks through every place that can leave something behind for a restart. For each one it checks that the log details include it under the "waits" prefix. The case it lacks is a resumed upgrade that ends in failure. On the resume path, the run moves the partly installed new folder aside to `SETUP_PROGRAM_DIR` + ".obsolete" and then tries to bring the set-aside old folder back. If that fails, the run stops there. Nothing after that point looks at the retired folder again, so if its files are held open and get scheduled for deletion at the restart, nobody counts that. Probably the failure exit returns before the restart tally, or the resume code never records the folder it moved aside.

I would rather record the leftover where the resume code moves the folder aside, and say that it is "held open, deleted at the next restart" at that moment. That is better than adding a late sweep that inspects `.obsolete`, because the run can end at many points after the move. The upgrade record has to stay, so that the next run resumes again.

The test drives the situation like this. It cuts a run at service creation so the upgrade record remains, and marks `ZIL.ini` in the program folder as undeletable. It then injects persistent access-denied faults on the Move of `SETUP_SET_ASIDE_DIR` and on the Mkdir of `SETUP_PROGRAM_DIR`, so the old folder can be neither renamed back nor copied back. It expects `SETUP_EXIT_FAILURE`, the held-open line in the log body, `waits` + retired in the details, and the record still present.